The chart renderer sources and their tests are not laid out consistently. Some lines run past the column limit, some calls and brace lists are wrapped by hand in different styles, and a few one-line function bodies don't match the rest of the code. Because of this, running the formatter over a file produces noise that has nothing to do with the edit at hand. Please bring these files, including the series-curve painter tests, in line with the formatter's output. Behaviour and test expectations must not change, so that later diffs show only real changes.

The series-curve tests build their attribute maps with long braced initializer lists. Some of these are squeezed onto two lines at uneven break points. The `Curve` helper wraps after the sixth pair. The call in `BaseValueIsSinglePrecision` passes its `Attributes` list to `rig.Paint` and sends that line well past the width the rest of the code keeps to. The row tables in `SpecialSymbolsByFlag` and the attrs vector in `ElementsThatCannotPlotDrawNoReadings` are packed by hand, so their columns don't line up. The two-literal data string starts on the assignment line, and its continuation sits under the opening quote.

None of this changes what the tests check. The trouble is that the formatter, probably clang-format given the layout it produces, would rewrite all of it the first time anyone touches these files. So the cause is simply that these files do not match its output. I don't want to re-wrap them by hand to whatever looks nice, because that just creates another layout the tool would overwrite. The right move is to take the formatter's output as it stands, in this file and in the sibling files that have the same drift.

In this file the rewrap has four effects. A braced list that no longer fits on one line goes to one pair per line, aligned under the first brace. That covers the `Curve` helper and the `BaseValueIsSinglePrecision` call. Row tables that stay multi-per-line get their columns padded so each entry lines up with the one above it. The attrs vector is repacked into two aligned rows of five and four entries. The data string is broken after `=` so both literals begin at the same indent.

In the sibling files, a few short member functions such as `MmToDevice`, `GetCodePage` and `IsFormDrawn` get their bodies on separate lines. Some calls that were split are joined back because they now fit, for example the `DrawLabel` signature and the `DrawPlugin` call.

One edge case needs care: the vertical-text test in another file joins `"\xb0\xa1\xb0\xa2"` and `"A"` as two adjacent literals. They are split on purpose, so the hex escape does not swallow the following character. The formatter keeps them as separate tokens and only moves them onto separate lines. The bytes are unchanged, but I'll check that result by eye instead of trusting it. String literals that only change indentation, like the trace expectations, have identical contents.

Apart from that, I have to make sure no token moves across a comment or changes meaning. The row struct initializers in `SpecialSymbolsByFlag` keep the same order of flag, special, symbol and kind. Only the spacing between entries changes, so the `SCOPED_TRACE` output and the expected kinds stay the same. The `attrs` vector keeps its nine pairs in the same order, which matters because the loop builds the element tag from them in order.

I'm not adding any tests, because nothing about behaviour changes. What has to hold is that every existing expectation, such as `Marker(38, 188, 5)` in the single-precision base test and the per-row line counts in the vital-line tests, still passes untouched. That shows the reformat is purely cosmetic. A second run of the formatter over these files should then leave them unchanged, which is what keeps later diffs clean.